The browse-and-parse test, like the other media-site tests, silently skips whenever the fixture media site fails to start, whatever the reason. A real regression in the site or the app can then pass unnoticed. The test should skip only when ffmpeg and ffprobe are missing. Any other start-up failure should fail loudly.

Today TestBrowseAndParse::initTestCase calls m_site.start(&error) and QSKIPs with "media site not available: " plus the error whenever it returns false. That treats a genuinely missing tool the same as a broken fixture. The only acceptable reason to skip is that ffmpeg and ffprobe are absent. The test itself runs ffmpeg right after to make the clip's picture, so that dependency is real. Every other failure from start() is a bug and should fail the test.

So I first check the prerequisite through the shared support/Prerequisites.h helper, REQUIRE_PREREQUISITE, fed by MediaFixtureSite::ffmpegAvailable() with the label "ffmpeg and ffprobe". Then I QVERIFY2 the start while keeping the same error text. Using the shared macro, rather than a local QSKIP around ffmpegAvailable, keeps the skip policy in one place. The same swap has to go into every initTestCase that starts the media site. The macro's exact behaviour, skip versus fail, probably depends on the environment and needs a look. To confirm the change, I'd check that a machine without ffmpeg still skips and that a forced start failure now fails.